Right after startup, before any state change, the save command is enabled even though nothing has been loaded. Choosing it today goes ahead and writes a file with no records in it. Saving with no records should instead write nothing, show the warning "Нет данных для сохранения!", and offer no file.

Once the session changes state, the save command is disabled whenever there are no records. Before the first change, though, every command starts out enabled. So ActionSaveDataToFileExecute opens the save dialog, and ActionSaveDataToFileAccept then records the folder and writes whatever MeasurementData holds, even when that is nothing. I could try to fix the enabled state at startup, but that touches the session's action bookkeeping, which I'd rather not change for this. A guard in the command itself is narrower. It checks memoryRecordsEmpty on the session's data, shows a warning through the prompter and returns. It belongs in both Execute, so no dialog opens, and Accept, which tests and drops probably reach directly. It also has to run before m_lastSaveFolder is updated.

The test should build a fresh fixture and confirm that ActionSaveDataToFile starts enabled. It then calls Accept with a path inside the fixture's temporary directory. It should pin down three things: the file does not exist afterwards, the prompter's last text is exactly the warning, and nothing was offered as a recent file.